When assemble_mode has bit 8 set, Somalyx runs the multi-k-mer assembler, which does no log-odds pruning. Yet prune_factor 0 and the other log-odds pruning options are still accepted without a word, so users believe a pruning they asked for is in effect when it is not. Somalyx should print a single warning line on stderr naming the pruning settings it is ignoring. It should stay silent when the read-threading assembler is the one running, or when none of those options were given.

Right now the constructor copies prune_init_err, prune_min_lod, prune_min_seed_lod and prune_max_variants into param no matter which assembler will run. Only the read-threading assembler prunes by log odds. Per the comment I want in the code, with bit 8 the multi-k-mer assembler uses the plain prune factor, so prune_factor 0 (which asks for log-odds pruning) and those four keys have no effect. I check for the bit with param.assemble_mode & 8, so modes 9 and 12 are covered as well as 8. I test the `given` set to see whether an option was passed, rather than comparing it with its default, because a user who types the default value on purpose still expects it to be used. prune_factor is the exception: it only matters when it is 0, and a nonzero factor is honoured.

Everything goes into one line. It starts with the algorithm's name, lists the offending items separated by commas, starting with "prune_factor 0" if that applies, and then gives the mode number. A test should cover several cases: no warning without bit 8, none with bit 8 and no pruning options, none for a nonzero prune_factor, and exactly one correctly worded line for modes 8, 9 and 12.